The guard policy says "all healthy" even when some checks have not answered yet, for example at startup or when a check's card is missing. It should say "all healthy" only once every check reports healthy. Otherwise it should say which checks cannot tell yet, so an operator is not misled about the host's state.

Today `GuardPolicy::Watch` falls through to "all healthy" whenever no check is failing. A check whose health is `Health::kUnknown` counts the same as a healthy one. That holds for a check that has not run yet or whose card is gone. The verdict of feeding is still right, because nothing is failing. Only the explanation is wrong. So I keep the verdict and change only the `why` text. At that final fallthrough I collect the names of unknown checks, in order, joined by ", ". If there are none, the text stays "all healthy". Otherwise it reads "no check failing; cannot tell yet: " followed by the names. Earlier branches that report failures within grace are not touched, so a mix of unknown and failing still reads as failing within grace.

The test should build checks with `Healthy` and flip one to unknown. It should cover four cases: all healthy, one unknown, all unknown with the names in order, and unknown alongside a failing check within grace. In each case it asserts that the verdict stays `Verdict::kFeed` and that the exact `why` string matches.